When a row in the tabulated data file is refused, the report gives the row, the rule number and the file name. It does not say what is wrong with the row or which value is at fault. The report should name the fault and the offending value, so a user can find and fix the bad entry without guessing.

Today ERR_MSG_FILE for a bad row takes a bare message number (1460) as the rule. The report then reads as the m1318 header, a blank line, "m1319 40000 m1320", the m1460 rule, "m1457 name" and a blank line. Nothing says why row 40000 failed. Row parsing is also being moved into a shared data-file reader, which reports a fault kind together with the row and value. So the error path should carry that whole refusal instead of one code, and that is what ERR_MSG_FILE now receives.

In this test I pass DataRefusal{DataFault::UnevenStep, 40000, "4.1"}. I expect a new line, m1478 with the value quoted as "4.1", to sit between the row line and the m1460 rule, with the file line and a blank line last. The quoting matters because a value can be empty or hold blanks. The other ERR_MSG_FILE calls, such as the one with code 4, should keep their existing form.